Setting up an analyzer costs more than it needs to. When CSignalAnalyzer::State is set up, it allocates the per-channel block buffer, one block of samples per channel side by side, and zero-fills every slot. Later code overwrites the slots before anything reads them, so the zeroing is wasted. The waste grows with channel count and block size, and it shows up every time an analysis starts, including short one-off analyses of small sample buffers. I want the buffer to skip that initialisation. Results must stay exactly as they are, and the memory estimate must keep reporting the same figure.

Today State sizes `columns`, a std::vector<std::int32_t>, to channels times Block with `resize`. That value-initialises every element to zero. Two paths fill the buffer. Frames handles the single-channel fast path and writes into `columns.data() + gathered`. ManyChannelFrames writes each channel's column at `c * Block + gathered`. Deliver reads `n` values from each column, and MemoryBytes counts the buffer as `columns.size() * sizeof(int32_t)`.

Nothing depends on those zeros. A block is gathered frame by frame, and Deliver hands out only what was gathered. The identical-channel check in ManyChannelFrames compares a column's freshly written range against the first column's range from `gathered` to `gathered + n`, which was written in the same pass. Every read therefore lands on a written slot, and the up-front zeroing is pure cost. That cost scales with channels times Block, and the buffer is rebuilt whenever the state is set up.

The vector gives no way to allocate without initialising, short of a custom allocator or a wrapper element type. A custom allocator would also change the type every user of the buffer sees, which is more machinery than this one buffer deserves. std::make_unique_for_overwrite<std::int32_t[]> does exactly what is needed: it default-initialises, so ints are left indeterminate. The cost is that the buffer stops carrying its own length, so I keep the element count in a new `columnValues` member next to it. MemoryBytes then reports the same number of bytes as before. Access changes from `data()` to `get()` in Frames, ManyChannelFrames and Deliver, and the pointer arithmetic stays the same.

The edge cases sit in Deliver. It returns early when `n` is zero. Otherwise it passes `n` values per channel to stats, spectra and overviews. It never touches the rest of the block, so a final partial block still reads only the gathered part. I probably also need to confirm that nothing reads `columns` before the setup runs. `columnValues` starts at zero so an unset state reports nothing. I also need to check that <memory> is included where the unique_ptr is declared.

The spectrum ring buffer has the same zero-then-overwrite pattern and gets the same treatment alongside this. That change has its own reasoning: it reads only written samples, meaning a whole segment or the head of a short signal.

A test should check that results do not change. Feeding identical bytes in different chunkings, and short signals that never fill a block, should give the same figures as before. A sanitizer build (MSan or valgrind) over the existing analysis tests would catch any read of an unset slot. MemoryBytes should still return the same value for a given format.